The ombrix command-line client cannot run SQL against a MariaDB server. We want a command that sends a statement and prints the result. Database errors should appear as the database reported them, without the usual "ombrix:" prefix, and the command should exit with status 1. The libraries' developer log messages should stay hidden unless --verbose is given, but critical messages should always show.

Right now main registers only the profile and demo commands. Its error handling knows CLI::ParseError, which exits with the parse error's code or 2, and the generic Failure, which prints "ombrix: " plus the message and exits with 1. Nothing is done with the GLib log, so whatever the provider libraries log under the "Ombrix" domain goes through the default handler. I register the query command next to the other two. I also add a handler for "Ombrix" that lets criticals through and passes other levels only when context->verbose is set. G_LOG_LEVEL_ERROR stays out of the handler's mask, since errors abort anyway. The handler gets &context as user data. That pointer is read only when a message arrives, so it sees the verbose flag once parsing has set it.

DatabaseFailure derives from Failure, so its catch clause has to come before the Failure clause or it never runs. Its message is already formatted, probably by describe_error as "MariaDB error <code>: <message>", so I print it as it is. When what() is empty I print nothing, because the command has presumably reported the error itself, and still return 1. Tests should check that order, the exit code, the missing prefix, and that debug messages appear only with --verbose while criticals always do.